When `tarvik --check` runs with a trigger option, for example `--trigger software` with `--trigger-rate` and a large `--frames` count, and the user presses Ctrl-C, or the process gets SIGTERM or SIGHUP, the program dies at once. The camera is left in trigger mode and never closed. The next user, or the next run, then finds a camera that waits for triggers nobody sends. A stop signal should end the stream cleanly, set the trigger back to off, close the camera and print a short note on stderr saying so. The process should still end by that signal, with nothing written to stdout.

Today a triggered check puts the camera's TriggerMode on, streams frames, and turns the trigger back off only when the run ends normally. That reset is what the existing TriggerPutBack test covers. SIGINT, SIGTERM and SIGHUP still have their default action during the check, so the process dies partway through the stream. The TriggerMode "Off" write and CamCameraClose never happen. I want the check to catch these three signals while it streams, stop the acquisition loop, run the same restore and close path, and print "tarvik: --check stopped by a signal; the camera's trigger settings were put back". After that it should restore the default handler and re-raise the signal, so the parent sees a death by that signal, not a plain exit code.

I prefer re-raising to exiting with a status of my own. Shells and supervisors tell an interruption apart from a failure by the way the process ended, and a made-up exit code would hide that. The handler itself should only set a flag, and the streaming loop checks it. The camera calls are not async-signal-safe, so the cleanup runs in normal code. No report should go to stdout, because a cut-short run has no verdict to give.

The test runs the simulator with TARVIK_CAMERA_TRACE on. It triggers at 20 per second for 10000 frames, which is long enough never to finish by itself. It runs once for each of the three signals in turn, waits until the trace shows the TriggerSoftware command, then sends that signal. It checks four things: the process ends as a CrashExit, stdout is empty, the trace after the last TriggerSoftware shows the TriggerMode "Off" write and CamCameraClose(2) both returning 0, and stderr ends with the note. It needs an ASSERT_SOON polling helper in a WaitFor.h header, which I have to check for or add.